The end-to-end test sources follow no single layout. Namespace and control-block braces sometimes open on the same line and sometimes on their own. Some statements run far past the width the rest of the code keeps to. Trailing comments are separated by one space in some places and two in others. This makes the files harder to read and turns later reviews into noise about whitespace. I want these test files, including the camera discovery tests, brought to one consistent layout, with no change at all in what any test does or checks.

The discovery test file currently mixes conventions. The `e2e` namespace and the anonymous namespace open their braces on the same line. So does the `if (!window)` block in the helper that opens the camera settings. Several streamed failure messages are long single lines, for example the `ADD_FAILURE()` that reports the program's top-level windows and the `EXPECT_EQ` about the QM-415 device being bound first. `FindDescendant` packs its `Search` struct and its `EnumChildWindows` callback into dense one-liners. The trailing comment on `kBrightnessBox` has a single space before `//`. None of this is wrong for the compiler, but the neighbouring driver sources and the page-window helpers have the same mix. That inconsistency is the actual problem.

I want one style applied mechanically rather than by hand: opening braces on their own line for namespaces, functions, structs and blocks; a column limit with continuation lines aligned under the call or the `<<` chain; two spaces before trailing comments; and lambdas passed as arguments broken out so each argument sits on its own line. Doing it with a formatter, not by touching lines as I notice them, means the next edit will not reintroduce drift. It also keeps this a whitespace-only change that is easy to verify. Whether the project already carries a formatter configuration, or whether one needs to be added alongside, still needs a look. The driver files, the bench file and the page-window helpers all need the same treatment in the same pass so the style really is uniform.

The risky spots are the ones where reflowing could change meaning. The long `RunUnix` shell command in the bench is built from adjacent string literals concatenated with `ShellQuote(exe)`. Rewrapping must only move the breaks between literals and the `+` operators, never split a literal's contents. Streamed messages must keep the same text and the same order of `<<` operands. The `WaitUntil` calls with trailing timeout arguments such as 15000 and 60000 must keep those arguments attached to the same call after the lambda is broken onto several lines. The `snprintf` format string in the window listing must stay intact while its arguments move between lines.

I will not rename anything, reorder includes by hand or touch logic, even where something tempts me. The `for (char digit : std::string("5"))` loop and the 0.6 brightness ratio stay exactly as they are. Mixing real edits into a formatting pass would hide them from review.

No new test is needed, because behaviour must not change. The check is that everything still compiles and that the existing suite, the discovery, brightness and start-up bench tests, passes as before. A second formatting run over the files should then produce no further changes, which pins the layout down.